The grid's editable mode is not reliable enough for real table maintenance. Edits and deletes on a keyed table should touch only the row being edited. When there is no key, a write that would hit several identical rows must not go through silently. Computed or joined columns shown in the grid must never be written back. Password columns should keep the stored hash when the entry is left empty. Callers need a way to reject an appended or changed row with a message, leaving the row as typed. The aim is that editing data through the grid never corrupts the table or loses an edit without saying so.

Today the private part of the grid keeps only a password field name and a per-column password test, isPasswordColumn. The public header says that with a key the default delete is by key, and without one rows are found by their original values. Nothing checks how many rows a write actually changed. Nothing knows which result columns really belong to the table. Nothing lets the caller veto a row. The model has no way to report that the last setData was refused, so the view cannot offer the refused text again.

I'll replace the password test with a general mask on each column (isMasked), plus applyPasswordField to turn setPasswordColumn into that mask. I'm choosing this over special-casing passwords because a mask and a store transform cover the hash case and others. I'll ask the database for the table's real column names once, cached in a mutable TableColumns. It also keeps the rowid alias, so an appended row can read its key back. writable and editable then exclude joined columns and columns marked not stored. The write helpers (rowCondition, updateCell, deleteRow, insertRow, expectOneRow) go into a separate write source, and expectOneRow undoes any write that doesn't change exactly one row. passesRowCheck builds the value map and shows a refusal. On refusal the model sets m_refused, and the grid stores retypeIndex and retypeText so the cell reopens with what was typed. I'll also declare small shared helpers in a gridtext namespace, for number formats, plain numbers, quoted identifiers and number cells, because the export code needs the same texts.

Tests should check several things. With a key, editing or deleting one of two identical rows touches only that row. Without a key, neither duplicate is changed and the write is reported. An appended row gets its key back. A refused row stays as typed and nothing is written. An empty password entry keeps the stored hash.